The slow-frames test measures how far apart the game's frames are, but the numbers it gets are unreliable. Each measurement opens a fresh watch on the window and closes it again afterwards, so frames drawn between two measurements (while a key is pressed, say) are never seen. The times also come from when the test happens to read the reports, not from when the server saw the draw. I want frame timing watched continuously from the moment the window appears, with times taken from the server, so that the longest gap reflects the program's real frame pacing.

Right now `XvfbSession::FrameTimes` does everything in one call. It opens its own display connection, checks for the damage extension, creates a damage object on the window, collects notifications until `count` frames have come or the timeout runs out, and then destroys the damage and closes the connection. Each frame is stamped with `steady_clock::now()` when the client pulls the event out of the queue, and draws less than 3 ms apart are merged into one frame. The test calls it once in `Start()` for 6 frames and again while `w` is held. It keeps a running maximum in a `frame` member by hand.

That approach has two flaws. The first is coverage. The damage object only exists during a call, so anything drawn between `Start()` returning and the next call is not recorded, and the gap that spans that interval is lost entirely. The second is accuracy. A client-side timestamp includes however long the event sat in the socket before `poll` woke up and `XPending` drained it. A batch of reports read together would get nearly the same time, and the 3 ms merge would fold them together. So what the test measures is partly how the test is scheduled, not how the program is paced.

I'll pull this out into its own RAII class, `XFrameWatch`. The constructor opens the connection and creates the damage. The destructor destroys the damage and closes the connection. Copying is deleted because the object owns a connection. `Wait(count, timeout)` first drains the pending reports and then polls for more, and frames pile up in `frames_` across calls. For the time I'll use the `timestamp` field of `XDamageNotifyEvent`, which is the server's millisecond clock. That value is 32 bits and wraps, so I'll store `uint32_t` and do every difference as unsigned subtraction cast back to `uint32_t`. That covers both the 3 ms merge and `LongestGap`, so a wrap in the middle of a run does not produce a huge gap. `LongestGap(first)` starts from frame `first`, so the test can skip the start-up frame with `LongestGap(1)`. I considered keeping `FrameTimes` and handing it a damage object that persists, but that would leave the session owning state that belongs to a single window watch. A separate object keeps the session's own connection and events untouched.

There are some edge cases. `Wait` drains everything pending before it checks `count`, so it can end up with more frames than asked for. That is why the test's check becomes `ASSERT_GE` on `Frames().size()`. `Wait(SIZE_MAX, 3s)` simply runs until the timeout. If the extension is missing or the display will not open, `display_` stays null. `Ok()` reports that, and `Wait` and the destructor both return early. `std::max` on `uint32_t` needs `<algorithm>`.

On the test side, the fixture holds a `std::optional<XFrameWatch>` that is placed once the window is found. The `window` and `frame` members and the local `LongestGap` helper go away, and `FrameGap()`/`TickGap()` now read from the watch. Since the watch spans the whole run, the held-key period is part of the same record and no manual max is needed. The test should pin down that the watch comes up `Ok()`, that at least 6 frames arrive after start-up, and that the timing assertions based on `TickGap()` now use gaps covering every frame since the first one.